The aim-trace test depends on real time passing. It sleeps a few milliseconds between mouse moves and over two seconds before a later shot. On a loaded machine the samples bunch up, so the test can only ask for 25 of 30 moves. It is slow, and it may still be flaky. The test should control time itself, run at once, and check every sample exactly.

Today the window stamps aim samples and shots with a QElapsedTimer member, m_clock, started in the constructor. RecordAim, Fire and the restart of FTrace after a shot all read m_clock.elapsed(). aimTraceOfEachShot can only let real time pass: it calls QTest::qWait(5) after each of the 30 moves and qWait(2100) before the still shot. Because timing depends on the machine, it settles for trace.size() >= 25, which is a weak check that also costs seconds. I'll replace the member with a std::function<qint64()> that every one of those reads goes through. By default the constructor captures a started QElapsedTimer in a lambda, so normal behaviour stays the same. A public SetClock lets a test hand in its own clock. Mocking QElapsedTimer itself isn't practical, and a plain offset wouldn't let the test step time.

In the test I'll capture a local counter by reference and add 5 before each move and 2100 before the still shot. The sleeps go away, and the bound tightens to trace.size() >= 30, one sample per move. The existing checks stay in place: the ms values never decrease, the aim moves one pixel per move, and the second trace has two samples. The counter does not outlive the window: it is declared after the window in the same scope, so it is destroyed first.